In this build configuration, the get (-G), discover (-D), info (-I) and builds (-B) commands only report that they are not available. They should work here as in full builds, so users can query and fetch builds without the full feature set. Fingerprint, update and recovery stay unavailable.

Right now this file supplies stub versions of every command entry point for this reduced configuration. Each stub ignores its arguments and returns sNotAvailable with the command's flag text. Entry_Get, Entry_Discover, Entry_Info and Entry_Builds probably do nothing that needs the parts this configuration lacks, such as fingerprinting or flashing. So blocking them costs users features for no reason.

I will delete those four stubs and let the real implementations serve this configuration. Keeping the stubs and wrapping them in conditionals would leave two definitions to keep in sync. Entry_Fingerprint, Entry_Update and Entry_Recovery keep their stubs, because they still depend on the missing parts. The real definitions for the four commands now have to be compiled and linked into this build. I still need to check that the build rules include the source files that define them; otherwise the link fails on missing symbols. I also need to confirm those implementations do not reach code that is absent in this configuration. A test should show that -G, -D, -I and -B run normally in this build, and that -N, -U and "-U -t RECOVER" still return the not-available outcome.